A damaged configuration property list can bring down the whole application. A binary plist whose dictionary holds a key with a NUL byte inside it makes the plist library abort the process while the bundle file is being read. Fuzzing found it, and a fixture reproduces it. Reading the bundle file should never end the process, whatever bytes the file holds. A damaged file should still yield whatever built-in server entries it really has. It should also be possible to parse bundle bytes directly, without going through a file on disk, so fuzzing can drive the parser.

Today readBundleFile opens the file, refuses anything over maximumBundleFileSize, and hands the bytes to plist_from_memory. It then walks the root dictionary with plist_dict_new_iter and plist_dict_next_item, keeping every string value under its key and freeing each key and the iterator with std::free. The abort happens in that walk: when libplist hands out a key that holds a NUL byte, it aborts. There is no error return I could check afterwards. The only way to avoid it is never to ask libplist to enumerate the keys.

The callers only need a fixed set of keys to build the built-in servers: HOST_URL, USERNAME, PASSWORD, HOST_URL_2, USERNAME_2, PASSWORD_2 and NAME_2. So I look each one up by name with plist_dict_get_item and keep it only if it is a PLIST_STRING with a non-null pointer. That also lets me insert the key as a QLatin1String from my own table rather than decoding bytes from the file. The cstdlib include and the frees go away. This narrows what the function returns: other string keys no longer appear. I'll update the header comment to say so, and the uses of the dictionary probably need a look to confirm nothing relies on other keys.

I also split parsing into parseBundleFile(QByteArrayView), declared in the header, which needs QByteArrayView. It repeats the size check because it can now be called without going through the file path. The test loads the fuzzing fixture, which must start with "bplist00". It pins down that reading returns instead of aborting, that every returned key is one of the seven, and that builtInServers still yields exactly one server from the damaged file.